The fill-run check and the DC-magnitude split are static members of TJpegRecover. The reference scan in the tests and the scan-code helpers only reach them through the recovery class. Both are pure byte and bit helpers, so they should be callable on their own, next to the segment and scan-code code, with unchanged behaviour.

Right now IsFillRun is a static member of TJpegRecover with its body in the defect finder. It counts a run of 0xFF starting at Pos, rejects runs shorter than 2 or longer than kFillRunMax (16), and accepts only when the byte after the run is EOI or a restart marker. SplitMagnitude is likewise a static member, and the inline PutDcDifference in the scan-code header calls it as TJpegRecover::SplitMagnitude, so that header depends on the big class. Neither function uses any state. IsFillRun is about marker and fill-byte rules, so its declaration belongs in the segments header beside IsBadMarkerCode, with its body and kFillRunMax in the matching source file. SplitMagnitude and TMagnitude move inline into the scan-code header, which then needs <bit>.

Callers change to the free names: MarkerFlags in the defect finder, PutDcDifference, the reference scan in this test (which now also includes Segments.h), and the SplitMagnitude test. The bodies move as they are. The existing SplitMagnitude cases, including -32768 → 16/32767 and 65535 → 16/65535, should keep passing as they stand. Both the sector scan and the reference scan should still treat short fill runs before EOI or RST as non-markers. I still need to look for any other TJpegRecover:: callers.